The "quarnet alone" many-devices report counts every datagram it attempts as sent, even when the driver's own socket refuses it. Delivery share and the sender rate are therefore wrong under load. The report should count only accepted sends, show how many were refused, and give the delivered rate per second.

Right now manyLinks ignores what sendFromDevice returns. It advances sequence[i] on every attempt, sets r.sent to k and derives achievedRate from k. A datagram that the local socket rejects still counts as sent and still takes a sequence number. The receiver then sees a gap that looks like network loss, and the share understates what the relay delivered. I want to advance the sequence only when the send succeeds and count refusals in a new sendFailures field. That makes sent equal k minus the failures, and achievedRate and expected follow from it.

I also want to store the sending duration as seconds, so that main can print a delivered-per-second figure without measuring time again. Main guards against seconds being zero. The output line gains the delivered rate and the refused count, and the struct needs the two new fields. A test should force some sends to fail and check three things: sent excludes the failures, the sequence numbers have no gaps, and a run with no failures shows zero refused.